The header comment of the SDL2 backend file runs to some thirty lines. It spells out every sibling file by name and gives each implemented and missing feature its own bullet paragraph. That makes it longer than the file headers around it, and the per-file list of siblings will go out of date as files move. The header should be condensed to the same compact shape the other platform headers are taking: what the file does, its siblings by role, and then short "Implemented" and "Missing" summaries. No fact about behaviour or departures from the original platform should be lost.

The file's opening comment names the core it feeds and four sibling files by filename: sdl_gl_context.cpp, sdl_display.cpp, sdl_keys.cpp and sdl_box_host.cpp. It then lists implemented features and missing ones as separate bulleted paragraphs. The same tidy-up is going on across the platform folders. The command-line backend now has "Implemented:" and "Missing:" lines, and other long headers are being trimmed, with their detail moved down next to the code it describes. This header is the longest still in the old shape, so it should follow the same pattern. Naming siblings by role (GL contexts, display modes, keys, the host for the GTK boxes) rather than by filename keeps the comment true if files are renamed.

I am not moving any of this detail into code here, unlike the glyph and kernel-service files. Everything in this header describes the backend as a whole, so it stays at the top, just compressed. I still need to keep each fact:
- One class and one window, with a double-buffered RGBA context with depth, and fullscreen at an offered mode.
- Keys, buttons, size, activation, minimize, close and Alt+F4.
- The screen saver held off while the window is active.
- GTK boxes owned by the scene window.
- The three signals acting like the close button.
- Losing X or the compositor ends the process with status 1.

On the missing side I keep the lack of WM_CHAR, AdjustWindowRectEx leaving the rectangle alone, only the X11 and Wayland drivers being used, no box owner on Wayland without xdg-foreign, 50 ms polling while a box is open, and a second box going to stderr. Some nuance shrinks. "Display power saving" folds into "screen saver", and "restore" and "centred over" drop out. I accept that, because what is left stays true.

It is a comment-only change, so there is nothing to test beyond the build still compiling. I should still read the compressed wording against the code once, for example the 50 ms figure and exit status 1, so the summary does not claim more than the code does.